The local settings file 환경설정.CFG can end up holding something other than what was saved. If a value contains a line break, the values after it shift up a line when the file is read back, so the next value is read as the store code. A character CP949 cannot represent comes back as "?". Saving such a value should be refused with an error that names the value, and the existing file should stay untouched.

Today ReadLocalConfig splits the CP949 text of the file on CR LF, LF or CR. It takes the five lines by position, each value being the text after the first "=", and never looks at keys. WriteLocalConfigFile joins the trimmed values into one string and converts it to CP949. It never checks that each line comes back as written. An embedded CR or LF therefore pushes the later values down a line, and an unmappable character turns into something else. I want the byte-building step pulled out as LocalConfigBytes, so the check happens before any file is touched. Working line by line, it rejects a trimmed value containing CR or LF. It then encodes "key = value", decodes that line again, and throws a RuntimeError naming the key when the result differs. Comparing the round trip catches every lossy character, and also a literal U+FFFD, without keeping a list of bad characters. I also split parsing out as ParseLocalConfig so the reading rule lives in one place, and ReadLocalConfig just assigns its result.

WriteLocalConfigFile should build its bytes from LocalConfigBytes, so the "old file stays whole" guarantee still holds when the call throws. Tests should cover CR LF, lone LF, lone CR, a value with a line break followed by text shaped like the next key, an emoji, and U+FFFD. Each should check that the error description starts with the key and that the file's bytes are unchanged.